The mesh-drawing benchmark ignores the results of creating, uploading and binding its textures. When a checker texture cannot be created or uploaded, or cannot be bound for a frame, the benchmark keeps going. It then times draws that use whatever texture happens to be bound, or none at all. Nothing in the output shows that the numbers are meaningless. The benchmark should notice these failures and report the run as skipped with a clear reason, so that bad timings are never mistaken for real ones.

At present `Checker` creates a texture, fills its pixels and uploads it, and the results of `Create` and `UploadTexture` are discarded. It always returns the handle. Inside the timed loop, `DrawMesh` calls `BindTexture` for unit 0 with the base texture and for unit 1 with the shade texture or null. It then draws and calls `glFinish` without checking either bind. Elsewhere in the project these calls are now treated as failures that matter. `MeshBase::Render` refuses to draw when a bind fails. A test expects `ERR_GL_TEXTURE_NOT_LOADED` for a texture that never reached the device. So a benchmark that carries on quietly is out of line with the rest of the code.

I'll make `Checker` return a null handle when creation or upload fails. That way the caller sees one clear signal without needing a new helper that returns a Result. I return before filling pixels when `Create` fails, because writing through `Pixels()` on a texture that was never created could go wrong. In `DrawMesh`, if either texture is null, I call `state.SkipWithError` and return before the loop starts. Inside the loop, a failed bind skips with its own message and breaks. Google Benchmark expects the loop to be left after `SkipWithError`, and the other benchmarks use this same pattern. The second bind is evaluated only when the first succeeds, because the `||` short-circuits.

Binding null to unit 1 when there is no light map has to keep working. The shader test now expects `BindTexture(0, nullptr)` to return `RESULT_OK`, so that case should not skip. Benchmarks have no assertions, so the evidence is in the run itself. A normal run should still report timings for every variant and show no skip message.